The value-check routines for generated data read their settings from module-wide globals: the too-large string and number, the start date, time and timestamp, the output patterns, and the range counter. Because of this, a generation run cannot be held as one self-contained state, and tests have to set and reset globals. The checks and the date, time and timestamp generators should take the run's state explicitly. Number-range checking is also wanted as a standalone check: with messages an out-of-range value is shown and refused, without them it moves to the nearest bound, and an empty value becomes "0".

Today fValidateColumnValue, in both its data-type-name and looked-up-type forms, and fGenerateDateValue, fGenerateTimeValue and fGenerateTimestampValue all depend on globals from modGenerateData. Those globals include gTooLargeString, gTooLargeNumber, gStartDate, gStartTime, gStartTimestamp, gOut*Pattern and gRangeCounter. The header includes modGenerateData.h just to get at that world, and the implementation also pulls in modColumnValues.h. The globals are being retired in favour of a per-run RunState that holds the options (tooLargeString, tooLargeNumber, startDate, startTime, startTimestamp, outDatePattern and the others) and the rangeCounter. So every function here that reads them has to receive the run.

I'll pass `const modGenerateData::RunState &run` as the first parameter. The functions only read the run, so the reference is const. The alternative of reading a current-run pointer or a singleton would keep the hidden coupling. The header then includes generation/RunState.h instead of modGenerateData.h. It still needs modGenerateData::DataType, which I expect RunState.h to bring in; that needs a check. The doc comments have to stop naming gStartDate and the other globals.

I'm also exposing fCheckNumericRange, with a name-based overload and a DataType overload. It keeps a number within its type's bounds: with messages it shows and refuses an out-of-range value, without them it clamps to the nearest bound, and an empty value becomes "0". In the implementation, isNumericType reduces to a kindOf check. A bounds table covers Integer, LongInteger, Currency, Single, Double, BigInteger and TinyInteger, and a leadingNumber helper reads a value the way the runtime's Val does. That helper skips blanks, accepts an optional sign, a single "." and an E or D exponent, and drops an exponent that has no digits. Variant is not in the table, so I need to decide what it does there.

Every caller of these functions must pass the run, and I still need to find them all. The tests move from setting globals to building a RunState in init(). They should pin down the date, time and timestamp outputs for a given rangeCounter, and month steps that land on the last day of short months (Jan 31 giving Feb 29, Mar 31, Apr 30 in 2000). They should also cover the too-large replacement from run.options, and the clamp and refuse behaviour at each bound, including an empty value becoming "0".